The bootstrap replicates in the topology tests ignore character weights. Every drawn character adds exactly 1 to its pattern's count, whatever its weight. The observed tree scores, though, count each character by its weight. A character of weight 0 can therefore still move a replicate, and one of weight 3 counts as a single character. Replicates should count characters the way the observed scores do. When weights are fractional, draws should follow the weighted pattern counts. Without this, KH/SH-style p-values on weighted data sets are wrong.

In `doBootstrapReps`, each draw picks a character uniformly with `randomInteger` over `nsites`. It maps that character to its pattern through `sitePatterns` and adds 1.0 to that pattern's count, unless the pattern is `kNoSite`. `TopologyTestInput` carries `patternCounts`, which are already weighted, but no weight per character. So the resampler cannot know a character's weight. I'll add `siteWeights` alongside `sitePatterns`, filled in `runTopologyTests` from `r.d->weights[c]`. A drawn character then adds its whole weight. An empty vector keeps the old behaviour of adding 1.

Whole-number weights fit this scheme well. Fractional weights would make replicate counts fractional and give the weighted sum a strange variance. For those I'll switch to a different draw. When any weight is not whole, I build a running sum of `patternCounts` with `partial_sum`. Each draw then picks a pattern with probability proportional to its weighted count and adds 1, found by `upper_bound` on a uniform value. I clamp the index to `P - 1` for the case where the value lands at the end. If the total is zero or there are no patterns, I stay on the per-character path. The cumulative draw could also serve integer weights, but then the replicate size would not match the number of characters drawn.

The test should turn RELL off so that `rescore` sees the raw counts, and record tree 0's counts. With weights {0, 3, 1, 1}, pattern 0 must never gain anything, and pattern 1 must stay a multiple of 3 and be drawn at least once. With {0.5, 1.5, 1, 1}, each replicate's counts must sum to 4, and pattern 1 should clearly outweigh pattern 0.